When a joystick or wheel is released, it springs back on a timer that other widgets share. If another widget claims that timer mid-return, the knob stays deflected with nobody holding it. It should snap to rest at once whenever the return is cut short.

On release, Pict_MouseUp sets TimerOwner to our code and enables the shared Timer. Tm_Timer halves knobX_ and knobY_ each tick until both reach zero, then disables the timer and clears TimerOwner. If another widget takes TimerOwner first, Tm_Timer just returns. If that widget then stops the timer, our ticks stop entirely. Either way the knob is left off centre. The wheel version has the same flaw with wheelAngle_. My fix is to remember that a return is underway and, on losing the timer, zero the position and redraw immediately.

I could try to reclaim the timer, but owners would fight over it. Snapping to rest is simpler. I need two detection points: Tm_Timer seeing a foreign owner, and a Stopped handler on the timer that fires when the owner isn't us. The flag guards against acting twice or when no return is pending, and it is cleared when the return finishes normally. A test should steal ownership mid-return and confirm the knob is centred and redrawn, and that an idle joystick isn't touched.